When the scales are set to one language and the goods' texts are written in another, for example English scales with the demonstration project's Russian goods, pressing "upload to scales" or "save to USB-Flash" probably sends those texts without a word, and the labels come out with characters the scales cannot draw. Before either action goes ahead, the operator should be asked whether to continue. The question names the scales' language and LCID, says how many goods are affected and lists the first few by PLU. "No" must leave the scales and the stick untouched, and "Yes" must carry on as before.

The command-line tool is getting a warning for the same case, and a `--strict` switch that turns it into a refusal. The scale-language code now applies a chosen language at once. The scales page needs the matching behaviour, and I want a test that fixes it for both the upload button and the flash button. From the operator's side, the two buttons probably hand the goods over without checking them against the active code page, so nothing flags a mismatch before the scales show blanks.

In the window I prefer a Yes/No question to a refusal. The CLI needs a flag because nobody is there to answer. In the window someone is, and they may knowingly accept a few unreadable names. The question goes through the dialog layer, so the test can queue the answer with `Dialogs::QueueAnswer` and read the record back with `TakeMessages`.

The test is data-driven over the two buttons and the two answers. For the flash path I need a removable medium the export will accept. I build a fake `mountinfo` and `sys/block/sdb` with `removable` set to 1 and `dev` set to 8:16 inside a `QTemporaryDir`, and point `FlashExport::SetMediaSource` at them. The previous test only restores the real sources on its last line, so a failed check would leak the fake source. Here I restore them in a `qScopeGuard`. For the upload path I start a `SimProcess` on TCP and add it as an Ethernet scale.

For the language, I write LCID 409 into the edition's `Vagora.ini` before `Start` opens the demonstration project. I then turn one good, PLU 2, fully English. That means clearing `Ingredients`, `Code` and `CertificationCode` and setting `BasicUnit` to 'kg', not only the name, so that no Cyrillic is left anywhere in that row. After the update I reload `Goods()` so the form sees it. That gives an exact expectation: the count in the question is the total minus one, and I require more than four goods so the named list is genuinely capped. `TakeMessages` runs once before the click so that only messages from the click are counted.

The first message after the click must be the question. Its caption is "Запись на USB-Flash" or "Выгрузить в весы", its icon is `Question` and its buttons are `YesNo`. The text has to contain "(English, LCID 409)" and "Товаров с такими символами: N." on its own line. It also has to contain lines of the form "PLU n: name" for the three lowest PLUs other than 2. I work those lines out from the database in the test. Names are simplified, and anything over 40 characters is cut to 39, trimmed and given an ellipsis, so one long demonstration name cannot swamp the dialog. Because the check is `contains`, the test does not fix the wording around these pieces.

Then come the outcomes. With "No" there is exactly one message, no `01PC0000000000.dat` on the stick and nothing in the simulator's `StoredFile(1)`. With "Yes" there is a second message, probably the usual completion notice, and only the chosen target is written. In every row `Pages` and `ButtonSaveToFlash` must be enabled afterwards. That checks that a declined question does not leave the page locked as if a job were running. Finally the simulator must stop cleanly. On the production side, the check and its wording still need a look, to make sure it runs before the busy state is entered and that it shares the character test with the CLI.